The ideal-gas part of the R14 (CF4) properties rests on a fitted polynomial whose cp0 behaves badly outside its fit. Its constant term already lies below the 4R that translation and rotation alone give a rigid nonlinear molecule, and the cubic term turns it down at high temperature, so h0 and s0 drift wherever T leaves the fitted band. I want a physically based R14 ideal gas that keeps today's h0 and s0 at 298.15 K. Separately, the caloric result should report the pressure and the isothermal ds/dP, and the entropy should stay finite on metastable liquid states whose equation-of-state pressure is negative.

At present IdealGas handles R14 like the other non-rational substances. It evaluates a polynomial in x = T/100 for Cp, H and S from row 10 of kIdeal. That row has a zero enthalpy constant and a zero entropy constant. The leading Cp coefficient, 27.44455, is under 4R, which is the floor for a rigid nonlinear molecule. The negative x^3 term pulls cp0 down again toward the top of the range the searches use. Any fix by refitting would still be a polynomial with the same failure outside its band. So I will model CF4 as a rigid rotor with harmonic oscillators. cp0 is 4R plus R times the sum of g·E(u) over the four fundamentals, at 909, 435, 1283 and 631 cm-1 with degeneracies 1, 2, 3 and 3, where u = 1.438777·nu/T. That form has the right low limit, 4R, and a bounded high limit: 4R plus R times the sum of the degeneracies.

The integration constants for H and S are set so that h0 and s0 at 298.15 K reproduce the old polynomial's values, 9911.2447527545917 J/mol and 166.18097039070873 J/(mol K). Existing tables and reference states then do not jump. The R passed into the model is Rgas[subst]·MolMass[subst] rather than a textbook value. The later conversion builds cv0 as cp0 minus Rgas, and that identity should hold exactly. The kIdeal row for R14 becomes zeros, and the branch on subst == kR14 goes before the rationalForm test.

Numerically, the obvious e^u form overflows at low T, because u grows like 1/T. I will write every term with em = e^-u and om = 1 − e^-u, and take om from expm1 so that it keeps its precision at high T, where u is small. The vibrational entropy uses −log(om), which stays finite at both ends.

In CaloricDT, the entropy currently takes the logarithm of e.P/0.101325. On a metastable liquid branch the equation of state can return a negative pressure, and the logarithm then gives NaN. I will use the ideal-gas pressure at the same density, rho·Rgas·T/1000, which is always positive. This is only consistent if e.sR is the residual relative to the ideal gas at the same T and rho. If Eos defines it at the same T and P instead, entropies shift by a ln Z term. I need to check that convention in Eos before relying on the change.

While I am in CaloricDT, I will also fill in P and dsdP. By a Maxwell relation ds/dP at constant T equals −(dv/dT) at constant P, which is −1000·(dP/dT)/(rho²·dP/drho). The result has no dP/dT of its own, but cp − cv gives (dP/dT)² = cpcv·rho²·dP/drho/(1000T). Taking the root with dP/dT > 0 yields dsdP. The root needs both e.dP and e.cpcv positive. Otherwise dsdP stays 0, which the header documents as the value where the isotherm does not rise with density.

A second overload takes a precomputed IdealGasResult, so the saturation and state code can compute IdealGas once per temperature instead of once per density. The caller in the state code passes q.ig and reads c.dsdP; the three-argument form just forwards. For tests, I want to check several things. R14 h0 and s0 at 298.15 K should match the stated values, and cp0 − cv0 should equal Rgas. cp0 should stay between 4R and its classical ceiling, with no overflow near the lowest temperatures. dsdP should agree with a finite difference of s in P along an isotherm. s should be finite at a state with negative EOS pressure. Finally, both CaloricDT overloads should give identical results.